The torching index and crowning index outputs are always turned off, so users who want these layers cannot get them. Produce both as per-cell rasters, holding the 20-ft wind in mph at each crown threshold and -9999 where there is no canopy or the threshold cannot be reached.

In ComputeCells, the want array is filled from the run options. Right after that, kOutTorchingIndex and kOutCrowningIndex are forced to false, the same way the wind direction and speed outputs are. Nothing in the per-cell loop ever writes those two outputs. The cause is that ComputeFire has never produced either index. Its only related code is an inline wind-factor solve inside the crown-fraction branch, which finds the fuel-model-10 wind that brings the active crown rate up to the critical rate. That solve is fed into rSA and then discarded.

My plan is to move that solve into a shared helper, WindForTotalFactor, and use it for both thresholds. FireResult then stores the torching and crowning winds, and I reuse the crowning wind for rSA so the logic does not exist twice. With that in place, ComputeCells only needs to stop forcing the two outputs to false and to put() them next to the ellipse values.

Several edge cases need care. Without a canopy, or when the effective-wind limit stops a threshold from being reached, the value stays -9999. When slope alone is enough to reach a threshold, the index is 0. A test should check that spreading at each index lands on the initiation intensity or on the critical rate, and that the bare case returns -9999.